When a save's final commit fails, for example because another reader holds the database longer than the save waits, the failure is swallowed and the caller assumes the data was stored. The failed save should be rolled back, logged and reported to the user, so nothing is silently lost.

Right now SaveBatch::commit returns nothing. end() runs the statement and catches any SQLite::Exception. If the connection is still inside a transaction, which sqlite3_get_autocommit returning 0 shows, it issues a ROLLBACK. That part is sound, because a refused COMMIT from a lock held too long or a full disk must not leave the transaction open for later statements. But the catch drops the error. Callers such as the bid-opening save cannot tell a refused commit from a good one, so they cannot report it.

I'll have end() return a bool and have commit() return bool too, so it just passes that result on. rollback() stays void. On failure I store e.what() in a new m_error and expose it through error(), so callers can log why. I'd rather do this than rethrow, because end() also runs from the destructor, where a throw would be wrong. The early return when m_db is null returns true, since an already-ended batch has nothing left to fail. Callers still need to be updated to check the return value, log the error and show a message. The tests should pin down a few things. A reader holding a read lock with a short busy timeout should make the save return false, keep the old stored value and write the failure to today's log. A lock that is released in time should fail nothing.